The asset generator can carry only one font file, the one given with --font, into a build. The game now needs a second, proportional sibling of the Japanese face, which the English pages use. Builds should be able to embed that proportional font too, chosen on the command line, with the usage text telling users how to pass it.

Today ReadEmbedOptions walks the arguments after the output directory. It knows --pack-waves and --font, where --font takes the next argument as the path. Anything else makes it return false, and main then prints the usage line and exits with 2. EmbedOptions has a single font path, so only one face can reach the resources. The test side now creates fonts with a typeface taken from Texts(), which probably means an English face with proportional metrics. That face needs its own file, so I add a proportionalFont path next to font in EmbedOptions. I give it its own --proportional-font option rather than letting --font repeat, because a repeated flag would tie each file's role to its order. The new field stays empty by default, meaning nothing is carried, just as font already works.

The parsing keeps the same guard: the option is accepted only if a following argument exists. Without one it falls through and fails the way a dangling --font does. The usage text in main and the header comment both have to name the new option. I re-wrap the usage string so it still reads cleanly. WriteResources and the code that emits resources.S still need a look to make sure they turn proportionalFont into its own resource. A test should check that passing both fonts embeds both, and that omitting --proportional-font embeds nothing extra.